The Money header's layout drifts from the formatting the rest of the project now follows. Its trailing enum comments are padded with extra spaces, and a few short member and free operator templates are squeezed onto single lines. These spots are wanted in the project's standard formatting so the header stops creating noisy formatting diffs. Behaviour must not change at all.

The project is being brought under one consistent formatting style, and this header is one of the files that differ from it. The Rounding enumerators carry comments aligned with a wide run of spaces. The integral operator* member template and the free operator*(T, Money) template each keep their one-statement body on the same line as the signature. The formatter's output for these is two spaces before a trailing comment and a function body on its own lines between braces. I am reformatting only those places. I am not touching the deleted floating-point overload, the comments, or any logic, so timesInteger and the commuted multiplication behave exactly as they do now.

The same reformatting is spreading across sibling sources and tests. Among them are the money tests' concept requires-clauses and case tables, the parse condition, and the namespace closing comments. So this header needs no matching edits elsewhere. Because nothing semantic moves, the existing static_asserts already pin the behaviour down: Money multiplies by an integer and cannot be multiplied by a double. The current test suite passing unchanged is the check I want.